The drive-inventory test builds its fake lsblk executable by hand: it writes the shebang line, then calls chmod directly and pulls in the system stat header. That boilerplate belongs in a shared testing helper, so that test code stays short and does not repeat it.

Right now fakeLsblk writes a fixture file, then writes a shell script whose body starts with "#!/bin/sh". After that it calls ::chmod with 0700 so the script can run, and it ignores the return value. That is why the test needs sys/stat.h. The script touches a "ran" marker, cats the JSON fixture, and exits with the given status. None of that logic is specific to drive inventory. Other tests that fake external tools probably need the same "write an executable shell script" step. So I'm moving it into a writeScript helper in tarneltesting's usb_fixture header, which adds the shebang and sets the executable bit.

The test then passes only the script body. I have to leave the "#!/bin/sh" prefix out, or the shebang appears twice. I drop the sys/stat.h include and the chmod call. The helper's implementation still needs a look: it should use the same interpreter, and it should probably fail loudly if chmod fails rather than ignore it. The existing tests should keep passing unchanged. They already check that the fake ran and that its exit status is propagated, which shows the script is still executable.